The conversion window has a narrow side panel that is meant to play a small looping animation while a conversion runs. The data folder that our generator writes has no such movie, so the panel has nothing to show. Please generate one along with the other data movies. It should show a film reel turning with its strip running down beneath it, fill 140 by 270 pixels, and loop every two seconds. The loop must be seamless, with no visible jump when the last frame wraps to the first, because the panel shows it for as long as a conversion lasts.

Right now WriteDataMovies writes only the preloaders: Spinner, Pulse and Backdrop, which becomes "Night Sweep". There is nothing for the conversion window, so I am adding one more generator next to them and calling it from WriteDataMovies. It will write into res, not into res/Preloaders. It should use the same building blocks the others use: NewMovie, shape factories such as AddRectangle, AddRoundRect and AddCircle, fills, PlaceObject with SetTranslate, RemoveObject, ShowFrame and Save. That keeps the style consistent and needs no new support in the SWF library.

For timing I pick 12 frames a second and 24 frames, which gives the two-second loop. The scene has a light gradient background and a dark strip that starts at y 96 and runs to the bottom. Small rounded sprocket holes sit in two columns on the strip, and coloured picture frames run down its middle. The reel is a circle centred at 70,74 with five holes and a hub.

The hard part is making the loop seamless, so I choose the motion around it. The strip moves 84 pixels per loop. That is six sprocket steps of 14 and also three pictures of 28. The picture colours cycle with a period of three, so after 84 pixels every sprocket and picture lands where an identical one was at the start. The per-frame shift is f*84/kFrames in integer arithmetic, so the last frame sits at 80 and the next value would be 84, which looks the same as 0. The reel turns 72 degrees per loop, which is exactly one hole spacing of the five holes, so it also wraps without a jump.

I will rebuild the moving layer every frame: remove every depth placed in the previous frame, then place everything again from depth 10 up. The alternative is to place each object once and move it per frame, but objects enter at the top and leave at the bottom, so the number of objects changes. Tracking their identities across frames would be fiddly, and clearing and re-placing keeps the code plain at the cost of a slightly larger file. The background stays at depth 1 and the strip at depth 2, placed once. The reel, its holes and the hub are placed after the strip items, so the reel covers the top of the strip.

There are a few edge cases. The loops start at negative indices so items scroll in from above. Anything whose y falls below 96 is skipped, so nothing shows above where the strip begins. Items near the bottom may extend past the 270-pixel stage and are just clipped. For negative indices the colour index has to be ((i % 3) + 3) % 3, because C++ % can return a negative value. The hole positions come from cos and sin, rounded with lround so the translation is whole pixels.

A test should check that the generated movie is 140 by 270 at 12 frames a second with 24 frames. It should also check that consecutive frames differ, probably using the Ruffle harness screenshots as the other harness tests do. Ideally it would compare the last frame against the first with the strip advanced by one step, to confirm the wrap is clean. I should also confirm that the window that plays the animation looks for it at the res path I write to.